The Reservation List's buttons (Change, Cancel Reservation, Check In, Close) have no keyboard shortcuts, so a clerk has to reach for the mouse. Each button should get its own Alt-key shortcut, with no two clashing on the screen, as other screens are getting too.

In buildControls, ReservationList creates its four buttons through Widgets::button with plain captions and no ampersand, so Qt gives none of them a mnemonic. Other screens are getting Alt shortcuts in the same pass, so this list would be the odd one out. The obvious fix is to put an ampersand on the first letter of each caption. That fails here because all four captions start with C. I give &Cancel Reservation the C, since cancelling is probably the action the clerk needs most. Change then takes h (C&hange), Check In takes I (Check &In), and Close takes l (C&lose). The object names such as cmdResChange and cmdClose stay the same, so anything that finds these buttons by name still works.

The Find label in the filter row has no ampersand, so it adds no mnemonic of its own. It is still worth checking that no other control in the dialog already uses h, i, l or c. A test should read each button's text, confirm the ampersand sits on the intended letter, and assert that the mnemonic letters are unique within the dialog.